Scrolling to the end of a search that matches a million records makes the result list hold every row's text plus the view's own per-row bookkeeping, so memory grows with everything ever scrolled past. The list should keep only each row's identity and the texts of the rows recently drawn or read. Other texts should be looked up again by identity when they come back into view, and a record deleted since it was listed should show as empty. Long texts should be cut short to the list's width rather than adding a horizontal scroll bar.

TextListModel holds two parallel lists today: m_texts, with every row's text, and m_ids, with one identity per text or none at all. A free function take appends a page of rows and clears the identities if they do not pair one to one. setSource pulls pages from a Source as the view fetches more, and every page is appended to m_texts for good. TextList is a QTreeView with no header, no root decoration and uniform row heights. So the memory for a large result is every text plus what the tree view keeps per row. Both grow without bound while someone scrolls.

The identities are already there, and the search panel's rows carry a rowId, so the texts need not be kept. I'll let setSource take an optional reader that turns a list of identities back into texts, one per identity in the same order. With a reader, the model keeps m_ids for every row and keeps texts in fixed blocks of rows. Only a limited number of blocks are held, and the block used longest ago is dropped when another is needed. Blocks rather than single rows mean one read for a whole stretch of the view, not a lookup per row. Without a reader, setRows, setTexts and the plain source path keep their current behaviour, because callers that give bare texts have nothing to read back by. Every place that used m_texts.size() has to go through a size() that picks the right list. take becomes a member so it can fill blocks.

data() is const but may now read and evict, so the block list, the recency list and the use counter must be mutable. Several edge cases need care. A reader may return the wrong number of texts, so I resize its result to the number of identities. Rows that arrive without identities cannot be read back once let go, so with a reader they are refused with a warning. read() must then skip beginInsertRows for that page, or the view would be told of rows that never came. While pages are being appended, the partly filled last block may itself have been dropped. Its earlier rows are read back before new texts go onto it, so the positions stay right. A removal shifts every later row up across block boundaries. The simplest correct thing is to drop the removed row's block and all blocks after it, trim the recency list and resize the block list to the remaining identities.

texts() can no longer return a reference, so it returns a copy assembled row by row. Its callers probably deserve a look for cost. A plain text(row) accessor is useful too, along with a count of the texts held, for tests.

The view goes from QTreeView to QListView with uniform item sizes, since a list view keeps less per row. A list view, though, sizes items by their text and would grow a horizontal scroll bar. A delegate whose size hint has width 1 and the normal height lets rows take the list's width, and long texts are elided. The release calls in verticalScrollbarValueChanged and resizeEvent stay, forwarded to QListView instead. The search panel needs a reader built on a store lookup by identities. That lookup returns nothing for a record gone since it was listed, and the reader turns that into an empty string.

A test should pin several things. It should fetch a source of many blocks plus a few rows to the end, check that nothing was read back while texts were fresh, and check that the held count stays within the limit. Early rows should read back correctly, one block per read. Identities and texts should stay correct after removing rows that straddle a block boundary. A row whose record vanished should read empty only after its block has been let go.